The console logger runs an acquisition session without saying anything about the live web page that the session can now serve from the [WEB] section of the settings. A [WEB] section with unusable values should stop the logger at startup with a settings exit code, the same way alarm and recording problems already do. Once running, the log should say where the page is being served. It should also warn when the page is open to the network without a password.

Today TLogger::Start checks the settings file in several steps before starting the core. It reports each alarm problem as an error and sets exitCode_ to ExitSettings, and it does the same for a recording-settings problem. It then wires the core's publisher, alarm watch and alarm-file failures to its own Message output. The acquisition core now owns a web service (core_->Web()), and nothing in the logger reports on it. A bad [WEB] section would only surface later, if at all. I will add one more check alongside the others, using ReadWebSettings(settingsPath_).problems. Each problem gets its own error line naming the path, and the run stops with ExitSettings, so the exit codes stay consistent with the other settings checks.

For the running session I connect TWebService::StatusChanged and log Text() as info, but only while Serving() is true. When the page cannot be served, the reason probably comes back among the problems returned by the core's Start, so logging it again here would duplicate it. The header says Unprotected is emitted once each time the page starts being served with no password, so I forward it as a warning without deduplicating it myself. A test should pin down that a malformed [WEB] value makes Start fail with ExitSettings and prints the key. It should also check that a served page logs its address once.